When the stakes file ends in a partial record, for example after a crash mid-write, start-up treats it as a file of an outdated version. It shows the "outdated version, stakes will be deleted" warning and empties the file. Every whole stake is lost over a few stray bytes, and the message gives the wrong reason.

A torn end should instead be cut back to the last whole record, with a backup kept first and a warning that says what was repaired. A file of a different version should still be emptied as before.

The store also needs a way to open the file purely for reading. This should work even while the running program holds the lock. It must never create, repair or change the file, and it should report any damage it finds.

Today `StakeStore::Open` always opens the file with `FileMode::Locked`, and `CheckVersion` folds two different faults into one flag. A size that is not a multiple of `kSize` and a first byte other than `kStakeVersion` both count as "outdated". Either way the code shows `kOutdated`, writes a backup through `FreeBackupPath` and calls `Clear`. The backup means nothing is destroyed outright, but a file with one torn record still comes back empty, with a warning that blames the version.

The cause is that a torn tail is not a version fault at all. Every record before the tail is still good, and the version byte sits in the first record. So I split the test. If the version byte differs, I keep the existing behaviour: warn, back up and clear. If only the tail is torn, I back up the whole file, truncate it to `size_ - size_ % kSize`, drop the read cache and reset the caches, then warn with the shared torn-tail wording, including the count of kept records and the backup name. The backup naming moves to a shared `WriteBackupCopy`, because the regular-stakes and ratings files get the same torn-tail handling and should name their copies the same way. I also set a `repaired_` flag whenever `CheckVersion` empties or cuts the file. The ratings code can then see that this stakes file is no basis for rebuilding the rating in the same command.

The second need is a reading mode. `Open` takes an access argument that defaults to writing, so existing callers keep the locked open. `Reopen` has to pass the stored `access_`, so a read-only store never turns writable on reopen. For reading, I return without opening if the file does not exist, so the store stays closed with no records and nothing is created; a locked open probably would create the file. Otherwise I try the lock first. If another holder has it, I fall back to `FileMode::Update` and mark the store `shared_`.

Repairing is not an option in this mode, so `InspectForReading` only records what it sees in `damage_`. For another version it notes both version numbers and sets `size_` to 0, so no records are read. For a torn tail it reports damage only when the store is not shared, because beside a live writer a partial last record is most likely an append in progress. In both cases `size_` is trimmed to whole records, so readers never touch the partial one. `damage_` is cleared on every open, so a stale report cannot survive a reopen.

Every mutating path must then refuse in read mode. `RequireWritable` throws `kReadOnly` in `CheckVersion`, `WriteRecord`, `Append`, `Clear` and `CheckAll`. In the ones that catch inside their own try, the error should surface the usual way. `DeleteRows` and `DeleteWhere` go through `Rewrite`, so I check `ReadOnly()` up front and show the delete error with `kReadOnly` rather than letting `Rewrite` start. Callers that read stakes beside the program, and the ratings logic that consults `Repaired()`, still need a look.

Tests should cover these cases:
- A file of N whole records plus a partial one, loaded for writing: N records remain, a backup holds the original bytes exactly, the file is truncated, and the repair warning appears instead of `kOutdated`.
- A wrong version byte: the file is still emptied after a backup.
- A read-only open of a torn file: the file is left byte-for-byte unchanged, `Damage()` is non-empty and the whole records are readable.
- A read-only open of a wrong-version file: no records are read.
- A read-only open of a missing file: the file is not created.
- A read-only open while another holder has the lock: it succeeds, and a torn tail does not count as damage.
- Writes, appends, clears, deletes and checks on a read-only store: all are refused.